When a run changes what the controls show, such as the line field or the readouts, the windows only update on the next yield, so the display lags behind. Models should appear in the windows at once, and tests need a way to check that the view was asked to refresh.

The host interface today gives the core Yield to process pending window events once per tick, plus FocusView, ChooseOpenFile and the message and question calls. Nothing tells the windows that control models changed, so the line field of a run and the readouts show new values only when the next Yield happens. I am adding a virtual ModelsChanged to the interface with an empty default body, so hosts that do not care need no change. I am not making it pure, and I am not reusing Yield: Yield pumps events and could re-enter, while this call only asks for a redraw.

The fake host in the tests overrides it and counts calls in refreshes_, which starts at zero and is read through a refreshes() getter next to yields(). The call sites in the core that change models still need a look so they actually call it. A test should check that refreshes() goes up when the line or a readout changes, and that this does not depend on a yield happening.